Image diff reports settings differences as raw bytes and offsets, such as "settings 0x3C1 0x05 0x09". Users cannot tell which setting changed without a memory map. Settings differences should be named by the keys of the settings list and show readable values. Bits that no setting owns should still be reported by offset.

Today AddSettingsFields walks every byte from kOptionFlags to kDtmfDigitDelay. It names each field by its hex offset and prints the masked byte in hex. The only exception is masking the PTT-ID bits out of kSignalFlags. As a result, the CLI diff prints "settings\t0x3C1\t0x05\t0x09" for a squelch change, and the verify-failed details in the UI show the same raw form. I will replace the byte walk with a table of setting keys. Each entry gives an offset and the mask for the bits that setting stands for, and its value comes from SettingTexts, so the diff uses the same words as the settings list. Packed bytes such as kOptionFlags, kSignalFlags and the side-key nibbles get split into several keyed fields.

Bits that no key owns, for example 0x40 in kSignalFlags or 0x04 in kOptionFlags, probably fall through to the offset place. I still need to check that the generic unclaimed-byte path reports them. I expect the output order to follow the offset order rather than the field order. The ImageDiffCases case should pin down mixed key and offset lines. The CLI test and the Qt verify test need their expected text changed to "settings\tsquelch\t5\t9" and "settings\tsquelch\t5\t4".